When the user's hive file is replaced by a FIFO or a device, loading the registry blocks forever instead of failing. Loading should refuse anything that is not a regular file and raise a registry error saying so, so a program reading its settings never hangs.

HiveFile::Load opens the hive path with only O_RDONLY | O_CLOEXEC, runs fstat on the descriptor, then reads in 64 KiB chunks. If a FIFO sits at that path, the open itself blocks until a writer appears, and a device may block in read. The fstat already follows the open, so I don't want a separate stat-then-open check, which leaves a gap between the two calls. Instead I open with O_NONBLOCK so the open returns at once. Then I check S_ISREG on the fstat result from the same descriptor and throw ERegistryException with "Registry file <path>: is not a regular file" before any read happens. Regular files don't care about O_NONBLOCK, so normal hives load the same way.

The test creates a FIFO with mkfifo at UserHive(). OpenKeyReadOnly runs in a child with an alarm, so a hang fails the test instead of stalling the suite. The test checks that the message contains "is not a regular file" and removes the FIFO afterwards.